The adapter settings type lives under the configuration window's module, but the main dialog, the master list and the site survey all depend on it too. Reusable shell pieces such as the help dialog, error dialog, help file, shell context and tool launcher sit mixed in with the main-window code. I want the settings to be an independent module and the shared shell pieces grouped apart. Every caller and test, including this survey test, must be updated to the new locations and keep passing.

This survey test file builds `config::AdapterSettings` in two fixtures. `SurveyRig` passes a lambda that returns the channel's driver kind when the channel is open, and `config::kNoDriverKind` when it is not. `SurveyOnSite` passes a lambda that always returns zero. The file also includes `shell/HelpDlg.h` next to the main-dialog headers. Because settings sit in `config`, the survey and master-list dialogs reach into the Configuration window's module for something that is not about that window. The reorganisation moves the settings to their own `settings` namespace and directory, and moves the shared shell helpers into `shell/kit`.

This file only needs the include paths and namespace qualifiers updated. Both fixtures become `settings::AdapterSettings`, the fallback becomes `settings::kNoDriverKind`, and the includes point at `settings/AdapterSettings.h` and `shell/kit/HelpDlg.h`. The lambdas and the constructor arguments keep the same logic, so the tests assert exactly what they did before. I considered adding a `config` namespace alias to ease the migration, but that would keep the old coupling alive, so I rename outright. In `SurveyRig`, the member is itself named `settings`, the same as the namespace. The `settings::kNoDriverKind` reference inside the lambda should still resolve to the namespace rather than the member, but that needs a compile check. MainDlg, ConfigDlg, MasterListDlg, SiteSurveyDlg, the benchmark and the other tests change the same way. No new test is needed: an unchanged, green suite confirms the move.